A view can get into states the host cannot recover from or control. If a load stalls and the engine reports nothing more, no finish event ever arrives. If the web process crashes or is killed, the view keeps showing stale content and the host gets no clear failure. Every engine damage signal causes a copy of the view, even when the view is hidden or the signals come in bursts.

Hosts also have no way to stop a page's own scripts from running. Add `wkeSetScriptEnabled` and `wkeSetViewVisible`. Every load must end, and repaints should be bounded.

Today `WebView::OnDamage()` takes no rectangle. A damage report only tells the view that something changed, so each one probably leads to copying and posting the whole view, with no limit on how often and no regard for whether the host is showing it. Loads are tracked only through the engine's own events (started, committed, failed, finished). If the engine goes quiet mid-load, or its web process dies, the host waits for a finish event that never comes. `FailNow` exists because the policy handler refuses non-http page navigations itself. That check is being dropped in favour of the engine's own refusal of local files, which ends the web process, so the process-gone path now has to produce the failed load.

For painting, I plan to keep a `cairo_region_t` of accumulated damage. `OnDamage` gains x, y, width and height. The view copies the region at most once per interval (the interval constant is a thirtieth of a second), using a GLib timer when a paint arrives too early. While hidden, `SetVisible(false)` just lets damage pile up and nothing is copied. Showing the view again calls `DamageAll`, because the region alone cannot be trusted after an unknown gap. Accumulating into a region keeps bursts cheap, and it is simpler than rate-limiting whole-view copies.

For stuck loads, I record the host's latest request (URL or HTML text) in `m_request` and mark it pending. `ArmWatchdog` starts a 500 ms GLib source. `OnLoadProgress`, fed by the non-terminal load events and the progress property, refreshes `m_progressUs`. `CheckProgress` declares the load stuck after ten seconds of silence and calls `ReplaceWebProcess`. If the request never started, it is re-sent once through `ResendRequest` after a short delay; the `resent` flag stops a loop. Watching progress is preferable to a plain overall timeout, because slow but live pages must not be killed.

`OnWebProcessGone(byView)` separates our own terminations from crashes. `m_ownTerminations` counts the terminations the view causes, since the engine's signal cannot tell them apart. In either case `ShowEmpty` makes the view white (`m_empty`) until the next load commits, so stale pixels never linger.

Several edge cases need care:
- **Pending decisions:** when the host calls `LoadUrl` or `LoadHtml`, navigations the old page asked for and the host has not yet decided must not be attributed to the new load, so `DropPendingNavigations` runs first.
- **Teardown:** the destructor removes all three timers and destroys the region.
- **Scripts:** `SetScriptEnabled` maps to WebKit's JavaScript-markup setting, which turns off the page's own scripts but leaves `wkeRunJS` working. That is the documented contract.
- **Exports:** two exports wrap the new methods.
- **Still to check:** the pieces that are not yet settled need review. These are how `IsAllowedAddress` loses its use parameter everywhere, and whether anything else still calls `FailNow`.

Tests should cover each of these:
1. A hidden view reports no paints, and showing it repaints the full area.
2. A burst of damage yields at most one copy per interval, covering the union of the damage.
3. With scripts off, an inline script and a `javascript:` link do nothing, while `wkeRunJS` still returns a value.
4. A load whose process is stalled ends with a finish event, and is re-sent only once.
5. A killed web process reports a failed load and leaves the view white.
6. A navigation the old page left pending does not surface after a new host load.